The labelled overlay breaks down when many symbols are in view. Every label must sit right beside its own symbol, so in a dense grid or a tight pack there is no room. Labels then end up where they cannot be told apart, or seem to belong to a neighbour. What I want is for every label, however crowded the picture, to read at a glance as its own symbol's, and for the list never to cover a symbol. The status line also shows "0 fps" before the rate is known and rounds a slow camera's rate down to 0. It should leave the rate out until it is known and show small rates as they are.

Right now the layout puts the list first, at the image edge where it covers the fewest symbols. Then each label goes beside its symbol, at the first place that covers no symbol, no label placed before it, and not the list. When those first places are taken, it tries a few rings of places further out and clamps the result into the image. The layout test reflects that contract. It asserts that every label is inside the window, off every symbol, off the list and off every earlier label, and that every symbol is listed. All of its scenes are roomy: one symbol, corners, a row, a long text, a letterboxed picture.

That contract cannot hold for a crowd. Take sixteen 90-pixel squares at 165 by 115 spacing in 640 x 480, nine 70-pixel squares packed 85 apart in the middle, or forty in 1280 x 720. There is no gap beside a symbol that is wide enough for a label. Widening the search with more rings is the obvious next step, but it only moves labels further away. A label far from its symbol, with nothing linking the two, reads as whichever symbol happens to be nearest. So I am going with two outcomes for a symbol that has no room beside it. If there is room further off, the label stands there, a small number badge (a tag) goes at the symbol's outline, and a thin leader joins them across the gap. If there is no room at all, the label is left empty and the symbol is still reachable through its number in the list.

Checking that a label "reads as its own" is more than a rectangle test. I want the check in a shared helper, overlay_checks.h, so the layout test and the element drawing test judge legibility the same way. The scene table needs an image size, so the forty-symbol scene can run at 1280 x 720, and a roomy flag. Roomy scenes keep the strong promises: every symbol is listed, every label is non-empty, and no tag is used. Crowded scenes only have to list at least one symbol. In every scene, labels stay within 0.3 of the picture width and the list stays off every symbol, within a quarter of the height and within the picture's width.

A drawing test should pin down the stand-off case on the nine-symbol pack over a noise picture. Each used tag must be more than a third the read colour, 0,220,0, around its digits. For a label that stands off with a leader at least 3 pixels long, the leader's midpoint must be that colour too, and at least one label of the pack must actually stand off. I will probably draw the leader with a dark shadow so it stays visible over light pictures. Its centre line still has to be the read colour for that midpoint check to work.

For the header, the old test expected "0 fps · 0.0 ms per read" from a default status. A zero rate should be left out entirely. Rates from 10 up are shown whole, so 10.4 becomes 10 and 14.8 becomes 15. Rates below 10 keep their decimals, such as 9.6, and a very slow 0.04 must not collapse to 0. Milliseconds keep one decimal, so 2.25 shows as 2.2. With no status, which is the annotated copy's case, the header only counts: "1 symbol" or "3 symbols".

Since the GStreamer element will now draw this same overlay from what kelvrane::read returns, while the window draws from the reader's records, I also want a test showing that both sources give identical texts and corners within a pixel. It should cover a GS1 symbol in its human-readable form, ECI 26 text converted to UTF-8, and a plain ASCII symbol. The element's own drawing test moves to checking the labelled overlay instead of an outline and band.